An export can currently overwrite a workspace's own files when the path to its target passes through a `.quillhart` entry that is a link to a folder kept somewhere else. The judge recognises a workspace folder only by looking up from the opened folder for a parent entry named `.quillhart`. A linked folder has some other name on disk, so its live ledger, lock and settings look like ordinary files. Any folder reached through a `.quillhart` entry should be protected. Archived ledger exports beside a ledger should be replaceable only by `ledger export` itself, not by other exports.

At present the test helper `kept_at` opens the target's parent with a plain `open`. `kept_file_at` then decides whether a file is kept from that folder alone. Inside the judge, `is_project_folder` answers yes only when the entry `.quillhart` of the folder's parent is the same file as the folder itself. When `links/.quillhart` is a symlink to a folder elsewhere, resolving the path loses the fact that we came through that name. The live ledger under it is therefore judged "not kept", which is the `std::nullopt` the table expects today for `links/.quillhart/ledger.jsonl`. I could instead read the path's text for a `.quillhart` component. But a name in the text is not a folder on disk, and it does not handle links further along the path.

Instead, the export's folder is opened by walking the path with `open_folder_walked`. Each step reports the entry name and the stat of what it reached, and `note_workspace_folder` records the folders reached through `.quillhart` into a `KeptFileRules`. `is_project_folder` first checks whether the folder is one of those recorded folders, and only then falls back to the parent lookup. The same rules value carries `ledger_archives_replaceable`. `open_export_target` sets it only for `ExportKind::kLedger`, so an archive name is excused only for ledger exports. Every caller of `kept_file_at` now has to pass rules. `judge_export_target` uses the target's rules, and the test helper has to build them the same way an export does.

In the tests, `kept_at` mirrors `open_export_target`: it walks to the folder, collects the workspace folders, and passes `archives` (true by default) through. If the walk fails, it returns nullopt rather than using an invalid fd. The table entry for `links/.quillhart/ledger.jsonl` changes to `kLiveLedger`. The `archives` parameter should also be used to check that an archived export is refused when the export is not a ledger export.